The delivery render tests are longer and more repetitive than they need to be. Checking the rate preference and the float peak over full scale each takes its own test, with its own source files and render setup. The fixtures, the sine fit and the case tables also take many lines to say little. I want the same behaviours covered by fewer, tighter tests: a named output rate wins and an out-of-range one is refused, and float output keeps and counts peaks over full scale. The suite should then be quicker to read and cheaper to extend, with no loss of what it pins down.

Today the suite has a sine test that renders a 44.1 kHz sine among two silent 48 kHz files. It fits the best 1 kHz sine over the middle second using separate sin and cos accumulators and their own normalising sums. After that it renders again with another block size and with a range. A separate test writes a noise file and renders it at the native rate and at 96000 via RateStore. It then checks that a rate of 5 is refused with the message "prefs.txt: output rate 5 Hz; it must be 8000 to 768000 Hz". A third test writes a file that is 0.25 everywhere with a 2.0 spike at frame 100 and renders it as 32-bit float. It checks the peak of 6.02 dBFS, zero clipped, two over, and the summary text. The formats test loops over word lengths and containers in a named struct.

The rate check fits naturally at the end of the sine test, which already has sources at two rates. Setting RateStore to 96000 there should resample all three sources, so I expect report.rate of 96000 and three warnings. The refusal at 5 Hz can follow directly. I can pass a temporary RenderOptions and compare the whole errors vector against one expected message. I give up the separate frame-count check and the zero-warning native-rate case, and I accept that narrowing. The sine fit also gets simpler. The middle second from 24000 to 72000 at 48 kHz holds whole 1 kHz periods, so each squared basis sums to half the sample count. Dividing by 24000 gives the amplitudes directly, and std::hypot gives the magnitude. One silent file can also serve both silent rows, and the block-size comparison can sit right after its render.

The float test belongs in the formats loop as one more case: 32-bit WAV, expected as WAVEX float. For that I put the 2.0 spike at frame 100 into the noise source, so every format sees a peak at +6 dBFS. I then check report.peak at 6.02 in every case. This assumes the reported peak is measured before the integer formats clip it, which I should confirm. The 32-bit fallback warning now applies only to FLAC, because float WAV has a real 32-bit word. The warning expectation becomes bits 32 and FLAC. The word comparison against the first 24-bit WAV must skip both 16-bit and float WAV, and still compare the two FLACs and RF64.

DitherBits stays at 1 with a note that float ignores it; the old float test had set it to 2 for the same reason. After the loop, report still describes the last case, the float one. So I read back float.wav and check frame 100 left is exactly 2.0f and frame 101 right equals float(Noise(101, 1)). Zero clipped, two over and the two summary fragments follow. Because this depends on float being the last row, it has to stay last in the table.

The struct declarations for cases and cue rows turn into one-line anonymous structs iterated with auto. The cue row loop body becomes one comma expression, and the stems Case struct is compacted the same way. None of that changes behaviour.

The header comments of the merged tests should now say what they cover: the sine test also covers a preferred rate winning and an out-of-range one being refused. The formats comment also covers float keeping +6 dBFS and counting it as over. What the tests must still pin down: sine purity 120 dB below, identical samples across block sizes and ranges, preference rate and refusal text, and exact float preservation with the over count.